At start-up the zoom frame (Image1) on the main graph is already visible, even though no magnification has been picked from the zoom menu. The frame should stay hidden until a zoom factor is chosen and hidden again when zoom is switched off. The zoom menu tests start by asserting exactly this. Without the fix the graph shows a stray frame that means nothing to the user.

applyDesign sets up the main controls at start-up. It hides Picture10, Frame1 and Label11, sets the page menu caption and the timer intervals, but does nothing with Image1. So the zoom frame keeps whatever visibility it has by default, and that is probably visible. The zoom menu handler shows the frame when a factor is chosen and hides it when zoom is turned off (the last entry in the new tests). Only the initial state is wrong. The fix I want is the smallest one: hide Image1 in applyDesign next to the other controls hidden at start-up. The other way would be to make Form_Load or the menu code check the zoom state, but that spreads the rule around. One setVisible(false), with a comment saying it is shown only while a magnification is chosen, keeps the start-up state in one place.

While I'm in this file I'll fold the one-line handlers (Hyouji_Menu_Init, Hyouji_Menu_Cls, Pgend_Click, HelpVer_Click, Command2_Click, kovhp_Click) onto single lines. Their behaviour stays the same. The test to pin down is that right after start-up Image1 is not visible. After a G_zoom choice it becomes visible, and choosing the "off" entry hides it again along with the zoom form. The frame's placement when it first appears should also be checked, centred at the origin on the zero line, since the frame has never been moved when that first choice happens.